When the KML report cannot be finished, the user gets at most an error code and never learns which file failed. Its line-segment and base-station parts are kept in scratch files away from the document. I want them kept in the document's own directory, the finished document made final only in an explicit step, and any failure described in readable text.

Today KmlReport::open creates track_ and bases_ with create_temporary. If either fails, it closes all three files by hand. When the document is not open, close() just returns file_.close(). A scratch file's error is therefore lost or only shows as a bare number. The report interface is gaining publish() and failure(), and TrackingPlots implements both too. KmlReport needs them as well. publish() can simply forward to file_.publish(). failure() needs to know which OutputFile actually failed, so I'll add a private failed_file() that picks it from file_, track_ and bases_. close() on an unopened document then returns that file's error() instead of file_.close().

I'm switching the scratch files to create_scratch(path) so they sit next to the document. Probably the point is that errors then relate to the place the user chose, not some other location. On a failed open I call discard(), so cleanup follows one path. I'll reword the member comment to match. Tests should check three things. A scratch file that cannot be created makes open fail and leaves nothing named. failure() names the failing file. No scratch file remains after a successful close and publish.